The path accessors on CompanionLayout are named inconsistently. Some end in "Directory" or "File", while others end in "URL": configURL, cacheURL, launchAgentURL, agentLogURL, agentErrorLogURL and the bundled*URL family. Yet every one of them returns a plain absolute file-system path, not a URL. The "URL" names mislead readers. cacheURL is worse because it names a folder. The names should say what each accessor returns: a file or a directory. This should be consistent across the layout class, the launch-agent installer and the tests, so the API reads the same way everywhere.

CompanionLayout builds every location from per-user bases. Its header comment says these are plain absolute paths without a trailing slash and that nothing touches the disk. Most of the accessors already use Directory or File suffixes, such as dataDirectory, rollbackVersionFile and installerDirectory. The rest carry a URL suffix inherited from somewhere. configURL is join(dataDirectory(), "gallery.config.json"), and cacheURL is join(dataDirectory(), "cache"). Both return QString paths. So the suffix is wrong, and for cacheURL it hides the fact that the result is a folder.

I am renaming to match what each accessor returns. configURL becomes configFile, cacheURL becomes cacheDirectory, and launchAgentURL becomes launchAgentFile. agentLogURL and agentErrorLogURL become agentLogFile and agentErrorLogFile. bundledNodeURL, bundledAgentURL and bundledOpenGalleryURL become the matching *File names, and they keep their std::optional<QString> return types. No behaviour changes: the joined segments stay the same. I considered returning QUrl or keeping the old names as aliases. QUrl would push conversions onto every caller that feeds these paths to QSaveFile or launchctl. Aliases would keep the confusion alive. A straight rename is the honest fix.

Every caller must follow. LaunchAgentInstaller::install takes nodeURL and agentURL parameters and falls back to the bundled accessors, so I rename those parameters to nodeFile and agentFile too. writeDefinition and bootstrap read launchAgentURL, and they switch to launchAgentFile. The LocalState tests use cacheURL and configURL throughout, for the folder checks, config parsing, mode checks and the "own" helper. I also need to search the rest of the project for remaining *URL calls on the layout. Any call site I miss fails to compile, so the build finds the rest. I'm also moving the agent's fallback port into the layout header as defaultAgentPort, set to 47821. That header is where the shared companion constants live.

The edge cases stay as they are. The bundled accessors still return an empty optional when there is no resources base. The installer still throws CompanionError when either runtime or script is missing after the fallback. The data directory still has no trailing slash.

For tests, the parameterised location cases in the layout test should point at the new member pointers with unchanged expected strings. For example, the config path still ends in Kelvane/gallery.config.json, the cache path in Kelvane/cache, and the plist in LaunchAgents/com.fennmoor.kelvane-agent.plist. The lambdas for the bundled node and open-gallery cases dereference the renamed optionals. The no-resources test should check that bundledNodeFile, bundledAgentFile and bundledOpenGalleryFile are all absent. Unchanged expected values are what prove this is purely a rename.